Peak memory while rewriting a large PDF is too high: the whole input stays mapped and resident even after its long stream runs are no longer needed, because those runs are copied straight from the input file. The page memory of those runs should be given back early.

The input is read into input.data. For a file on disk this is probably a mapping, since the deleter carries a mapped flag, while copy_input mallocs a buffer. Long stream runs are later copied from the still-open input file, by copy_file_range, then sendfile, then a small buffer, and never from the buffer. The input buffer's copies of those runs are therefore dead weight, but their pages stay resident until the whole input is freed. I want to drop those pages with madvise MADV_DONTNEED. This only works when the buffer is a mapping of a still-open file. For a malloced copy, or when fd is negative, I do nothing.

The range has to be clipped to whole pages inside it. I round the start up and the end down, so that neighbouring bytes such as object heads, which are still read from memory, keep their pages. I also reject ranges that fall outside base and base plus len. The loader calls this for streams at least KERNEL_COPY_MIN long. That has to match the writer's threshold for copying from the file, or released bytes would later be read from memory. A test should check that a small range or a malloced input is left alone, and that output bytes are unchanged after a release.